When creating the database tables fails, the error message shows only the database's exception text. Nothing says which tables.ini section produced the failing statement or where it sits in the file, so tracking down the bad entry is guesswork. The message should name the file, the section and the line.

Right now BuildCreateTableSql returns a plain QStringList of CREATE statements in file order. It skips _pxn_roles and, when OnlyTable is set, every section but that one, compared without regard to case. runCreateStatements receives that list and shows only e.message() when a statement fails. Once the table name is dropped from the list, the failure can't be traced back to its section. I'll add a header-level CreateStatement struct that pairs the table with its SQL, and a BuildCreateStatements function that returns those pairs. BuildCreateTableSql then becomes a thin wrapper that keeps only the sql field. That way existing callers keep working, and I don't have to carry a second list that has to stay in step with the first.

runCreateStatements can build the pairs itself from TablesIniFileName(). On failure it adds the place, which TablesIniPlace works out from the lines of the section's headers in TablesIni. Both the MySQL and SQLite callers stop passing lists. A test should pin down the place text, including a section written in a different case and a header that isn't on line 1.